Every test file keeps its own copy of the same temporary-folder helper: a folder under the system temp directory named after the test and the process id, created at start and removed at the end. Some tests remove it by hand and leave it behind when they return early. I want one shared helper.

In this file, `folder` is a small struct. It builds `procbox-outputs-<pid>` under `fs::temp_directory_path()`, creates it in the constructor and calls `remove_all` in the destructor. The check, state and elsewhere tests repeat the same struct with a different label and different subfolders. The scene tests and `expecttwinsame` use no struct at all. They call `remove_all` by hand at the end, so an early return such as a failing `ASSERT_EQ` in `scenefds`, or an exception, leaves the folder behind.

I will move this into a shared `tempfolder` that takes a label and an optional list of subfolders. Each `folder` here becomes a thin subclass, so tests that use `folder.path` stay unchanged. The hand-written cleanups become scoped objects. The shared helper probably needs to keep the `procbox-` prefix and the pid suffix so that names stay unique across parallel runs. It also needs to create nested subpaths such as `shot/lib`. A test should confirm that the path exists with its subfolders while the object lives and is gone after the scope ends.